The File > Export submenu can save a draft only to an hdm-file or as images. There is no way to write the draft as a WIF file. Users need that to exchange drafts with other weaving programs. Add a "Save as WIF..." entry under Export.

The command table built in BuildTable puts the Export submenu under FileMenu. Today it holds Heddlemark34 ("Save to hdm-file...") followed by the PNG and BMP image items. The hdm export runs Heddlemark34Click, which hands off to FileCommands through WithFiles. I follow the same pattern. I add an item with its own handler, placed right after the hdm entry so that both file-format exports sit together ahead of the image exports. The handler calls a SaveToWif method on FileCommands, next to SaveToHdm. I give it no When(NotDesign) condition, because the hdm item has none either. Only the draft-PNG item carries that condition.

Other places need matching work. The handler needs a declaration and a definition in the File menu files. FileCommands needs SaveToWif, a SaveWif kind in FileDialogKind, and a SaveWifTo that writes the file. Like an export, SaveWifTo must leave the current file and the modified flag untouched, and the header comment should list the new command. A test should pin down three things. The menu item exists under Export1 and dispatches to the handler. Saving leaves the document path unchanged. Saving also leaves the modified state unchanged.